When an imported EIN or ZIP code is refused, the import fields for them attach their own explanation and ask for the refused text to be quoted. This duplicates what is said about these values elsewhere, and the wording can drift from the one rule an EIN and a ZIP code follow at every box, import cell and in the filing. These two fields should only report that a value fails, so every listing of a bad EIN or ZIP reads the same.

Today ZipField and EinField each build an ImportField with a judge and two extra arguments. The ZIP judge stores the item and passes it if it is empty or IsImportedZip takes it; the EIN judge passes it if lw::IsValidEIN takes the trimmed text. The extra arguments are a note (kZipNote, or a literal "an EIN is 9 digits, such as 123456789 or 12-3456789") and a true flag, which probably asks the importer to list the refused item with its text and that note. The EIN and ZIP rules now live in one place, IsEinText and IsZipText, which every box, import cell and the filing share. So a second explanation carried by the field is probably redundant and risks saying something different. I drop both arguments from the two fields and let ImportField fall back to its defaults. The comments then say the value is "listed", not "listed with its text".

kZipNote cannot go: ZipItemProblem still builds its "is not a ZIP code of the U.S." message from it, so the constant stays, rewrapped for line length. The separate literal EIN note disappears with the argument. I still need to check which default the field's note and flag take now, and that the importer lists these failures the way the shared rules describe. A test should pin the exact GapList text for a malformed EIN such as "123-456789". It should also show that a non-US ZIP at a US address still gets the kZipNote wording through ZipItemProblem, and that an empty ZIP is still taken.